A build reports its overload state as a bare integer (0, 1 or 2) and its result as free text. It keeps two separate strings for the result: "Done!" for the progress label and "Done" for the statistics log. Both host callbacks and the test suite compare against these magic numbers and literal strings, so a typo or a mismatch between the two spellings goes unnoticed. The overload state and the build outcome should each be a small closed set of named values. Both displayed texts should be derived from that one value. The visible wording must stay exactly as it is today.

Today BuildRun stores overloadState_ as an int that starts at 2. begin_build resets it to 2. render_block sets it to 1 the first time the renderer reports clipping. end_build sets it to 0, or to 2 after a break, unless it is already 1. Nothing but comments and habit says that 2 means unknown, 1 means clipped and 0 means clear. The outcome is worse. end_build builds two parallel strings: outcome_ ("Break!", "Done!", "Not complete") goes to host_.outcome, and statistics/loggedOutcome_ ("Break!", "Done", "Not Complete") goes to the log. The two strings differ in punctuation and capitalisation. Keeping them in sync is manual, and the tests assert on raw strings.

I will give both concepts a scoped enum. OverloadState has Unknown, Clipped and Clear. BuildOutcome has None, Break, Done and NotComplete, with None as the initial member value. The decision logic in end_build and render_block stays the same, just expressed with named values. The host interface changes to take the enums: overload_state(OverloadState) and outcome(BuildOutcome). The host then decides how to show the outcome through a shown_text helper, and the log line goes through logged_text. The host's label code is probably a thin adapter, so pushing the text mapping there keeps BuildRun free of presentation strings. Keeping two stored strings plus an enum would just reintroduce the sync problem. With this change loggedOutcome_ and logged_outcome() go away.

The mappings must reproduce the old texts exactly. shown_text gives "Done!", "Break!" and "Not complete". logged_text gives "Done", "Break!" and "Not Complete". None needs some harmless text, probably empty. The clipped-stays-sticky rule has to survive: a clipped build keeps Clipped even after a break. The write-failure line is still logged before the outcome line.

Other pieces must follow: the header's accessors and members, every BuildHost implementation (the real UI host and the test RecordingHost), and the tests that compare outcome() and overload_state(). The tests should pin down a few things. The default build produces overloads Unknown then Clear, shown outcome "Done!" and logged "Done". A clipping build with a break ends as Break with logged "Break!" and stays Clipped. An error ends NotComplete with the log reading "Not Complete".